The source in this dialog no longer matches the project's formatting conventions. One include sits out of alphabetical order. One call to InsertItem is wrapped even though it fits on one line. One SetItemText call runs past the line-length limit. Another SetItemText call has a continuation line indented differently from its neighbours. Other files show the same drift. I want the file brought back in line with the formatter so that automated format checks pass and later functional changes show up as clean, readable diffs. Behaviour must not change.

The chouhei dialog code works as intended, but its layout has drifted from what the formatter produces. The teppou_haibi_dlg.h include comes after the shell/window headers, even though "dialogs/domestic" sorts before "window". In OnInitDialog, the InsertItem call that names each castle row from ShiroMapAt(gs_, s).name is split across two lines even though it fits within the column limit. In RefreshSelected, the cavalry total line is a single line that runs too long. The garrison total continuation is indented four columns less than the alignment the other continuations use.

Nothing here is a bug. The need is purely mechanical: a format check would flag these lines, and any real edit to this file would drag the reformatting into its diff. The other files being touched show the same pattern: long expressions get wrapped, short wrapped ones get joined, and include blocks get sorted. So the right approach is to apply the formatter's output rather than hand-pick a style. I will move the include into sorted position and join the InsertItem call. I will break the cavalry SetItemText after its second argument, and re-indent the garrison continuation so it aligns under the opening parenthesis.

The one thing to be careful about is that the include move does not change semantics. These are independent headers within the same group, so reordering them should be harmless. Still, I should confirm the file builds, in case some header quietly relied on an earlier one. No expressions, casts or std::int64_t widening change. PendingOf(Kind::Cavalry), PendingOf(Kind::Garrison) and the UnitsText calls stay exactly as they are.

No new test is needed. The existing dialog tests should still pass unchanged. The meaningful check is that the formatter reports no further differences for this file, and that a build confirms the reordered include compiles.